The simulator's store has no place to keep the state that live rooms need. That covers who is uncertified, the logos of anchors' own rooms, users' bags of goods, how much each user has contributed in a room, and each anchor's prank menu. Live-room tests and the upcoming store methods for these need that state, plus some demo data. Existing store files that were seeded before this work must pick up the live-room demo data once on open. They must not be reseeded from scratch or left without it.

Right now `open` turns on foreign keys and runs `createSchema`. If the `seeded` meta value is not "1", it returns whatever `seed` gives. Otherwise it returns true. That early return is the problem. Once I add a second seeding step, a fresh store would return straight out of `seed` and never reach it. So I check `seed` inline and return false only when it fails, then fall through. After that I check a separate `seededLive` meta flag and call `seedLive` when it is not "1". An old store already has `seeded` set, so it skips the base seed but still gets the live data exactly once. A new store gets both in order.

Why a second flag and not a bump to `seeded`? Clearing `seeded` would rerun the base seed over existing rows, and old databases would probably trip on primary-key conflicts. `seedLive` has to set `seededLive` itself, and that needs checking when I write it.

The schema grows with `CREATE TABLE IF NOT EXISTS`, so old files gain the tables on open. The new tables are `uncertified`, `room_logos` (with a BLOB that is NOT NULL), `bag` (CHECK num >= 0, so a bag count can never go negative), `contributions` keyed by room and user, and `prank_items`. `prank_items` uses an autoincrement seq so the anchor's menu keeps insertion order. The header also needs the `seedLive` declaration.

Tests should pin down three things. Reopening an old store seeds the live data once and not twice. A fresh store ends up with both flags set. A failure in `seed` still makes `open` fail.